When a publish fails, callers cannot tell whether the broker or encoder refused that one message or the transport itself broke. They need that distinction, so they can drop a bad message and keep the connection. The error's text, which travels to RPC callers, must stay exactly the lower error's text.

Today every publish failure comes back as some error kind, and the same library texts appear both for message-level rejections and for transport failures. An MQTT `-8` "Bad structure" is an example. So matching on text cannot work, and only the kind can carry the distinction. I am adding a `Refused` kind next to `General` in the enum, plus an `Error::refused(code, text)` factory. The factory stores a `Wrapped{text, code}` just like the other wrapped kinds, so `lower_code()` returns the broker's reason code or the library's negative code.

In `text()`, `Refused` joins the group that returns the carried text unchanged. This keeps the wire contract of nothing added. In the header, the comments and an `is_refusal` helper document the split between a single refused message and a failed transport. Tests should pin down three things. A refusal renders exactly its text. `lower_code()` round-trips, for example 0x87. `is_refusal` is false for `mqtt`, `disconnected`, `channel_error` and `ombu` errors, even when they carry identical library texts.